Recurring series cost too much to keep up. Extending a series on each poll makes one day at a time, so a daily series is written to every day, and a weekly one has its made-up-to mark rewritten daily even when nothing new is due. The views' "repeating" mark on entries reads every series link between the lowest and highest entry key shown, so its cost grows with all the links stored rather than with the entries on screen. Polls should touch a series only when it really has something new. The mark should cost roughly one read per visible run of occurrences. Behaviour must stay the same.

Today extendOne makes the missing days up to the horizon. It then sets MadeUntil to the horizon's day key, or to the last day made when the budget ran out, or to AllMade when the rule's last day falls on or before the horizon. Extend finds a series due once its MadeUntil lies below the threshold, and the horizon moves forward one day each day. So every series comes due again the next day. A daily series gets one occurrence per poll and pays for a whole round of writes to get it. A weekly series gets nothing on six days out of seven, but its MadeUntil still moves, so the series record is rewritten each time. The mark is written only when it changes, but here it changes every day.

My fix is to make a due series up to ExtendAheadDays past its horizon, by passing today moved forward a week into extendOne. When the budget is not the limit, I ask the rule for its next day after the horizon, up to LastStampDay. MadeUntil then becomes the day before that one, or AllMade if the rule has no days left. The series comes due again only when the horizon reaches an occurrence, so a weekly series costs one round per occurrence and a daily one a round per week. This also covers the old AllMade case, because a rule with a count or an end date simply has no next day. The budget case stays as it is. With more made per round I raise ExtendPerPoll to 8. In Extend I also re-check MadeUntil after taking the lock and reading the series. Another workstation may have extended it since the index was read, and without the check we would settle and extend it again for nothing.

For the repeating mark, the view code today takes the min and max over its listed keys and reads every link in between on the entry-key index. I would rather put the lookup in TSeriesWriter as Occurrences. It sorts the wanted keys and reads a range from the next wanted key to the last one. It stops that read once more than SkipAfter links in a row match nothing, then starts a new range at the next wanted key. A found key resets the counter, and a read that fails with anything but IsamNotFound throws EQuorla. The view then keeps its listed keys and calls this lookup, instead of reading links itself.

rewrite and remove repeat the same loop: chunk by BatchSize, lock entries, collect what was refused, build alarm, entry and link batches, and write them alarms first and links last; the pending clean-up in settle builds the same three batches without chunking or locking and writes them in the same order. I want a single apply that takes a per-link callback and a TWrites struct, with held optional, plus a dropAlarms helper. One behavioural difference is that settle's pending removals now go out in BatchSize chunks instead of one batch. That should be fine, since the series lock covers them.

The brace returns of TOutcome depend on member order. A small answer helper that sets result, seriesKey and touched by name is clearer and holds up if TOutcome grows.

Tests should pin that a fresh series is made up to the horizon with one alarm per assignee, which replaces the separate create test. They should also check that an occurrence changed alone stays an exception when the whole series is then changed. The eleventh day should be read from the links, not from the rule, because the horizon now follows the rule's next day. The Occurrences skip-ahead path and the early stop in Extend probably deserve their own checks too.